The centreX computation in hubMiddle wraps its std::clamp call across two lines, with the continuation aligned under the opening parenthesis. This no longer matches the project's formatter output at its current column limit. The statement should be reformatted to match, so format checks pass and diffs stay clean.

hubMiddle finds the free horizontal band between the roster on the left and the sheet on the right. It clamps the midpoint of left and right so that a band of the computed width stays inside the viewport. The logic is fine. The only issue is layout: the clamp call is broken after its second argument, with the third argument aligned under the open parenthesis. That is how the formatter wraps at a narrower column limit. With the wider limit the project probably uses now, the formatter puts the whole clamp expression on one continuation line after "const float centreX =".

I'm only changing whitespace and line breaks. The arguments, the order of the clamp bounds, and the returned struct all stay the same, so behaviour is identical and no test has to change. Other files in the project may need the same reformatting, but I'll check that separately rather than assume it.